The engine-commands test still refers to the old names for the main window, the data module, the SMS monitor and the sending-method dialog. It also includes headers from their old locations. Those classes and headers are being given descriptive names and moved: configuration and login session go to a core area, and phone connections get their own area. Once that happens the test no longer builds. The test needs to follow the new names and locations while checking exactly the same behaviour. That way the monitor and sending-method commands stay covered after the reorganisation.

The test builds a data module from an AppConfig and asserts that it opens. It then creates the main window with a login lambda that sets LoginSession::current() to admin, turns the splash delay to zero and asserts the window's start-up step. After that it installs the engine commands and checks the monitor: it exists, its engine is running and the method is 1. Finally it answers the modal sending-method dialog by casting it and choosing method 0. All of this is written against Tdm1, TMainForm, TFrmGateway and TfrmSendType. It calls DataModuleCreate and FormCreate, and it includes app/AppConfig.h and app/LoginSession.h. The other files are renaming these to AppDataModule with open(), MainWindow with startUp(), SmsMonitorWindow and SendingMethodDialog. Config and session are moving under core/.

I want a pure rename in this file. The includes point to the new paths, and the declared types, the two startup calls, the monitor's pointer type and the qobject_cast target all use the new names. The assertions stay as they are: monitor present, engine running, method 1, chosenMethod 1 before choose(0). Keeping them unchanged is what shows the reorganisation did not alter behaviour. EngineCommands itself is being updated in parallel, so smsMonitor() now returns SmsMonitorWindow* and the test's local type has to match it. The login lambda's signature stays the same, because MainWindow::LoginFunction keeps the same parameters.

The auth and net command tests need the same treatment. Code that still includes the old app/ or engine/phone paths probably needs a look too. The qobject_cast on the dialog is not a risky spot, because a stale class name there would fail the build rather than the QVERIFY.